Calendar-month arithmetic (packing a year and month into one count and unpacking it) is only available through the path-shape header. Code that needs month counts but not paths must pull in path definitions. The helpers should be usable on their own, with identical results.

Today this header defines three constexpr helpers. CalendarMonth packs a year and month as year * 12 + month - 1. CalendarYearOf floors toward negative infinity, using -((-c + 11) / 12) for negative counts. CalendarMonthOf derives the 1..12 month from that year. The header itself depends on them, because MinPathMonth is built from CalendarMonth(1, 1), and the upper bound probably is too. Other code, probably the editor's month fields, wants this arithmetic without the path-shape enum and its name lookups. I can't forward-declare constexpr functions for use in constant expressions, so I'm moving the definitions unchanged into a small model/calendarmonth.h and including it here.

Because this header includes the new one, existing callers still compile without edits. I'll still check whether any file should include the new header directly. A test should pin the round trip at the edges. Negative counts such as CalendarMonth(0, 0) == -1 must give year -1 and month 12. CalendarMonth(0, 1) == 0 must give year 0 and month 1. MinPathMonth must still equal CalendarMonth(1, 1).